The benchmark always generates patch files without the checks (the new file's size and the hashes of the original, the new file and the operation stream), so the program's verification path is never timed. I want `qv-bench --checks` to make every case's patch carry the checks, which the program then verifies, so the cost of verifying shows up in the same table next to the other tools. Cases cached by an earlier run should be kept only when they were made the same way, with or without checks.

Today `write_operations` draws one stream of random copy and insert operations. It builds the operation bytes in `stream` and writes them to the patch file each time they reach `kMiB`. It writes every produced byte to the expected new file and, when asked, feeds the bsdiff control. At the end it appends a trailer whose size field is just `std::to_string(shape.original_size) + "|"`. Nothing is hashed, so the patch can never carry checks. `prepare_case` decides whether to reuse files by comparing the stamp against `describe(shape)`, and that text knows nothing about checks.

The checks need four values beyond the flag: the new size, a hash of the whole original, a hash of the new file, and a hash of the operation bytes that come before the trailer. The test for the job builds these with `make_checks` from whole strings. I cannot do that here. The large cases' new files are far too big to hold in memory, and reading the files back afterwards would add a full pass over each. So I hash as I go. I keep one `StreamHash` for the operations and add each chunk just before it is written. I keep a second for the new file and add each copied range and each inserted block beside the `fwrite` to the expected file. The original is already mapped, so `hash_bytes` over the mapping gives its hash. That call has to happen before `munmap`.

The operations hash must cover exactly the bytes that precede the trailer. So after the loop I add the remaining `stream` contents to the hash before appending the trailer to that same string, and the trailer itself stays out. I then fill a `PatchChecks` with `kAllChecks`, `shape.new_size` and the three hash values, and pass it to `size_field_with_checks`. Without the option I pass an empty `PatchChecks{}`. That should give the plain size field the creator wrote before, but I still need to check that it produces exactly the old "size|" form. If it doesn't, cases made without checks would change. I also compute the checks unconditionally even when they go unused. The hashing costs time in generation only, not in the timed runs, and it keeps the code on one path.

Reuse has to follow the option. Otherwise a run with `--checks` would silently reuse patches made without them, or the other way round. So `describe` takes the flag and appends " checks" to the stamp line when it is set. Because the suffix is empty otherwise, stamps written by earlier runs without checks still match, and those cached cases stay valid.

Around this, `prepare_case` gains a `checks` parameter, and its declaration and comment in the header change with it. The benchmark's `Options` gets a `checks` flag that `parse_options` sets on `--checks`, and `run_case` passes it down. The usage line and the opening comment should mention it. The expected file, the xdelta and bsdiff outputs and the operation count are unaffected, since the random stream does not depend on the flag.

A test should pin down that the streamed hashes agree with what the program verifies. A small generated case with checks should apply to complete and match the expected file byte for byte. The same case with one byte of the original flipped inside a copied range should be refused as the wrong original. Generating with and without the flag should also give different stamps, and the operation stream should be the same both ways.